ToneStack is configured by setParameter with a bare integer index, and internally it switches on magic numbers like 9, 10, 12, 13 and 16. Callers use a plain unscoped Index enum that converts silently to int. So nothing stops a tone-stack index from being passed to a power amp or input cap, and a typo in a number inside the block goes unnoticed. Settings should be named per block and typed per block. Passing another block's setting should fail to compile, and the block's own dispatch should read by name rather than by number.

Today ToneStack::setParameter switches on the raw int. Bass (9) and mid (10) are clamped to 0.06–1 and 0.14–1 before posting. Their unlimited twins (12, 13) post unclamped into the same slots 9 and 10, so the later write wins. Anything else posts to its own slot when it lies between 0 and otherSlot, and to otherSlot otherwise. applyParameter then maps slot numbers back to fields with a second switch of literals, converting tiltMode by truncation and the two flags by comparing with 1.0f. The header exposes an unscoped Index enum. Because it decays to int, call sites such as the amp channel constructors and voicing tables can pair any block's index with any block, as std::pair<int, float> does now.

I want a scoped enum class Setting in each block, and MailboxBlock templated on the derived type, so the base can offer a setParameter overload that accepts only that block's Setting. A BlockSetting<Block> pair type then lets settings tables carry that type too. A scoped enum inside each block seems better than just renaming the constants: it is the compile-time guard that actually prevents mixing blocks up, and the existing int virtual stays as the underlying path. Inside ToneStack I cast the int to Setting for both switches, and I name the shared slots bassSlot and midSlot from the enum values so the twin-sharing stays visible. otherSlot stays 19 and the default branch is unchanged.

The edge cases are the same as before. An int outside the enum values casts to Setting harmlessly and falls to default, which routes it to otherSlot in setParameter and ignores it in applyParameter. The unlimited twins have no case of their own in applyParameter, because they never reach it under their own index.

This touches every caller. Carvash's toneSettings and powerSettings, the generic voicing tables for Tube, ToneStack and PowerAmp, InputCap lists, and probably other amps all need the new names and BlockSetting. Every MailboxBlock subclass needs the extra template argument and its own Setting enum. A test should check that setting bass clamps to 0.06 while bassUnlimited does not, that the later of bass and bassUnlimited wins, the same for mid, and that the flags and tiltMode land in the right fields.